The parameter report source no longer matches the project's formatter settings. Several statements run past the column limit, and some long expressions are wrapped in ways the formatter would not choose. The same is true of the neighbouring great-circle report and the parameter report tests. The whole set should be brought into line with the formatter so that a format check passes and future edits don't carry unrelated reflow noise. Nothing the reports produce may change: the same text, tab stops and measured widths must come out as before.

The parameter report builds its text through ParamReport methods such as Build, Geographic, Utm, Azimuthal, Transformed and SampleScaleErrors, plus a few free helpers like LastChars. Much of it is long string concatenation passed to Normal, LatAfterHiddenZero or Tabs, and several of those statements sit on one line well past the column limit. Examples are the RptWidth assignment in Build, the two latitude rows in Geographic, the boundary rows in Utm, and the one-line LastChars body. Other places are within the limit but broken at points the formatter would not pick. The Utm spheroid line splits after "Eq Radius (m): " rather than after the first Blanks(10). The latitude expression in SampleScaleErrors breaks before the divisor's parent expression instead of inside it.

Nothing here is wrong in behaviour. The problem is that the file no longer matches the formatter configuration. Running the formatter over it would produce a large unrelated reflow in whoever touches the file next, and any format check treats it as a violation. The same drift shows up in the great-circle report builder and in the parameter report tests. In the tests, the include of ReportTestSupport.h sits after the core and reports headers even though the sorted order puts it first. So I want to fix all of these together rather than one file at a time.

The right tool is simply to run the project's formatter over these files and accept its output. Hand-wrapping lines is the obvious alternative, but it would almost certainly disagree with the tool somewhere and leave the same problem in place. I also don't want to restructure anything to make lines shorter. Pulling the concatenations into named locals, or shortening the label strings, would be tempting in places like the Utm rows. But that changes code that the tests compare against literal expected text, and it mixes a style fix with a logic edit. Keeping this purely mechanical makes it trivial to review.

The main thing to watch is that reflow never touches string literal contents. The labels, the "\t" separators, the "\r\n" endings and the Blanks(7) and Blanks(10) counts all feed directly into tab-stop and width measurement through b_.W and R. The formatter breaks between operands of +, so the concatenated result is identical. Only the line breaks inside the source move. The same goes for the brace-initialised lists passed to LabelStop and Tabs, and the range in the for loop over longitudes.

The include reordering in the test file is the only change that isn't just whitespace. Test support headers probably don't depend on being included after the core ones, but I should build the tests to confirm the new order compiles cleanly. Other report sources may have the same drift and are worth checking with the formatter too. I'll leave any that already conform alone.

No new test is needed, because behaviour does not change. The existing parameter and great-circle report tests should pass unmodified apart from their own reformatting. Those include the checks on RptWidth, the tab stops derived from measured label widths, and the exact UTM and vertical-perspective lines. A formatter dry run over these files should report no further differences afterwards, and that is what actually pins the outcome.